Preparing a report runs its before-print statements, and this can take a while. While it runs, the Report button on the main form can be pressed again. Cancelling that preparation also needs to behave as if Report had never been pressed. Right now a cancel is handled like any other failure. Pressing Report during preparation should do nothing, and cancelling should leave the form quiet and ready for the next try.

Today cxButton1Click clears CompanyNumbers, GPReferrals and ConsultantReferrals and builds the holder. It then calls holder->preview(). Any exception from that goes to the catch-all handler, which resets the cursor with seams().cursor->setDefault() and destroys the holder with holder.reset(), plus whatever else that block does. Once the holder's before-print statements run through a StatementRunner with a progress window, two things follow. First, the event loop keeps turning, so a second click can re-enter this handler and clear the lists under a running report. Second, a user's cancel comes back as an exception, probably RunCancelled.

I'll guard the top of the handler with StatementRunner::busy(). That is simpler than disabling the button, which would have to be re-enabled on every exit path. I'll also catch RunCancelled before the catch-all so a cancel isn't treated as a failure. I still need to check whether the runner itself restores the cursor and whether the holder must be reset on cancel, since this branch skips both. Tests should cover two cases: a click while busy leaves the lists untouched, and a cancel reports no error and leaves the form ready to try again.